Loops marked for vectorisation that call atan or log10 in single precision still run these calls one value at a time. The double-precision calls of log10, atan2, sin, cos and pow already go to glibc's vector math library. The float calls should vectorise the same way, so that single-precision response computations run at vector speed. The header comment should say which functions are covered.

In the GCC/Clang branch, this header declares log10, atan2, sin, cos and pow with __attribute__((__simd__("notinbranch"))). That attribute tells the compiler that libmvec has vector variants of these functions. Any call inside a VOXTREL_SIMD_LOOP loop can then go to those variants. atanf and log10f get no such declaration, so the compiler has to keep them as scalar calls, and the loop around them probably stays scalar or gets split. The fix that matches the existing pattern is to add the same simd-attributed declarations for atanf and log10f in the same extern block. I then widen the header comment so the list of vectorised calls names these two single-precision functions.

Edge cases: the declarations must only appear where the other ones do, which is under the libmvec condition (glibc 2.35 or later on x86-64). On other platforms nothing changes. I need to check that glibc really exports vector variants of atanf and log10f. If it does not, linking fails with undefined _ZGV… symbols. A test build that links a float loop using both functions, plus a check that results match the scalar versions, pins this down.